Several UI test files each carry their own copy of a helper that polls for modal ErrorBox dialogs, closes them and records their messages. The copies have drifted: they poll at different intervals, and only one of them guards against a ServerRequest exchange window that never closes. The tests should share one behaviour for catching error boxes, so that fixes reach every test and no test can wait without bound.

In this lobby journey test, an ErrorCatcher struct defined outside the anonymous namespace starts a QTimer polling every 50 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a zrt::ErrorBox it appends box->message() to messages and closes the box. Another test file has a near-identical ErrorCatcher that polls every 10 ms. A third has a richer ModalWatcher that does the same but also tracks a ServerRequest modal and calls cancelExchange() once it has been up for more than 20 s. The journey tests here stop the server or bring in an impostor bot while the lobby is open. So a stuck ServerRequest is plausible, and this copy does nothing about it.

I'll move ModalWatcher into a shared tests/support/modal_watcher.h and include it here and in the other test files. I keep its `messages` member so the existing `errors.messages` assertions carry over unchanged, and I drop the local ErrorCatcher. I'm choosing the richer version over the simpler catcher because the 20 s cancel is a strict superset of the catcher's behaviour. The shared header presumably needs the includes the removed class relied on. The test build also needs checking to confirm the header is found. Polling at 10 ms instead of 50 ms should only make the QTRY waits settle sooner.